The dispatch core now only receives a decoded command, so the unit test that fed it raw Windows command values with a notification code in the high word no longer covers anything. The end-to-end Windows scenario needs to prove that a button's number with a notification code, such as a double-click notification, is not taken as a click. It must leave the files and the list unchanged.

The Windows front-end now decides what counts as a click: it compares the whole wParam with the four button numbers, and anything else becomes a refresh-only dispatch. The core test can only pass a button or the refresh-only command now, so the check that the high word matters belongs in the end-to-end run. I'll put it in RemovalRenumbersTheRest, where three mods are added and row 1 is selected. There I take a Snapshot of the root folder and send WM_COMMAND with MAKEWPARAM(id, BN_DOUBLECLICKED) for AddModButton, InstallButton, RemoveModButton and BrowseButton. The test should pin down two things: the snapshot is identical afterwards, and Rows() is still a.zip, b.zip, c.zip. The real Remove click that follows then shows that the same low word without a code still works.

The button ids probably now have their own enum type, separate from ModList and ExtractToBox. A braced list mixing those types can't deduce an initializer_list element type. So the loop that counts enabled controls during an install needs an explicit std::initializer_list<int> and the header included. The Win32 EnableControls loop and the Qt tests have the same mixed lists and need the same treatment. The new loop holds only button ids, so it deduces without help.